Query error messages take different forms depending on where the query ran. Ordinary queries trim the driver text, shorten very long driver messages while keeping both ends, and cut the statement at 200 characters with "..." appended. Errors from the chunked result model pass the driver text through at full length and cut the statement at 200 characters without trimming and without any mark that it was cut. A third place copies the connection's rules by hand, so any change to them has to be made in three places. Every query error should read the same, wherever it comes from.

Today the connection code keeps its own private helpers in an anonymous namespace. `cut` and `statementForMessage` trim the SQL and shorten it to `kStatementTextLimit` (200) with "..." appended. `cutErrorText` keeps the first and last 250 characters of a driver message longer than `kErrorTextLimit` (500), joined by " ... ", because a driver may quote the statement with the reason on either side. `errorText` trims the `QSqlError` text and falls back to "Unknown database error." when it is empty. `failStatement` puts these together as the error, a newline, "SQL: ", then the statement.

The other two places that format query errors drift from this. The chunked result model has its own `errorText(error, sql)`. It does trim the error and use the same fallback, but it never shortens a long driver message, and it takes `sql.left(200)` with no trimming and no "...". So a failing chunk can produce a very long message, and a cut statement looks complete. A third file's `FailStatement` re-implements the connection's rules inline, with duplicated constants and a comment saying it exists to match the connection. It matches today, but only by copying, so it will drift the first time someone changes a limit.

The cause is that the formatting lives in an anonymous namespace where nothing else can reach it. I will move it into a shared `db/statement_error.h` with four entry points. `StatementErrorText(error, sql)` builds the whole "error\nSQL: statement" message. `DriverErrorText` covers the trimmed, shortened driver text with the fallback. `CutErrorText` shortens a plain string. `StatementForMessage` cuts the SQL. I considered making the connection's helpers public through `connection.h`, since the chunked model already includes it. But that ties the formatting to the connection class, and the third file would need to depend on the connection just to format a string. A small header of its own is a clearer dependency.

In the connection file, `failStatement` becomes a call to `StatementErrorText`. The open failure and the per-row failures use `DriverErrorText`, the SQLite prepare and execute paths use `CutErrorText` on the statement's plain error string, and `failRow` and the unknown-exception path in `QueryAsync` use `StatementForMessage`. The chunked model calls `StatementErrorText` in both error spots: the failing `exec` and an error found after a short read. The third file's `FailStatement` just throws `TDbError` with `StatementErrorText`, and its constants go away. The connection's startup statements still append the full statement after `DriverErrorText`. I am not changing that here, but it is worth a look later.

Edge cases the shared code has to keep. An empty or whitespace-only driver text must still give the fallback sentence. A message of exactly 500 characters is not shortened, since the check is `<=`. The statement is trimmed before the 200-character check, so surrounding whitespace does not push a short statement over the limit. For chunked errors, users will now see "..." where the statement was cut, and a trimmed statement, which is the intended change. The move must also not change any existing message from the connection, since logs and tests may match on it.

Tests should pin these rules. An empty driver error gives "Unknown database error.". A 501-character error keeps 250 characters from each end with " ... " between them. A 500-character error passes unchanged. SQL with leading whitespace and more than 200 characters comes out trimmed, cut to 200, and ends in "...". The same failing query should give identical text through a direct query, the third file's path, and a chunked model fetch.